Every control handler in the main window is bound but empty: dropping a picture, moving the size slider, typing a square size, picking an ID-photo preset, entering a custom width and height, and the preview and save buttons all do nothing. The tool needs to work end to end. A dropped picture should be shown with its original size. It should then be scaled to a square, a preset or a custom size, previewed in the picture box, and saved in the format the file name asks for. Bad input gets a clear message. A failed save must never be reported as a success.

At present each handler (imageIntake, sliderPositionChanged, sizeBoxTextChanged, squarePreview, squareSave, presetChosen, customWidthChanged, customPreview, customSave) has an empty body. They exist only so the binding table is complete. Nothing reads a file, touches the canvas 画板1 or the picture box 图片框1, or writes anything. I need to fill in every one. The work they share goes into two helpers that the header declares: resizeImage for scaling and saveResult for writing.

For intake, I release the previous source image before decoding the new one. Nothing resizes while a drop is being taken in, so two large photos never need to sit in memory at once. The file is read and decoded once. That single decode gives the width and height for the 原图片尺寸_标签 caption and becomes the new sourceImage. The raw bytes go to the box as dropped, so an undecodable file simply leaves the box blank. I could decode separately for measuring and for the preview, but that would double the cost for no gain.

Typed numbers come through textToNumber, so I need two defined rules. First, atLeastOne accepts a value that falls within a ten-millionth below 1. Second, wholePart truncates toward zero to 64 bits and keeps the low 32. Anything outside the 64-bit range gives 0, and that includes infinity and NaN. I write the range test as !(value >= -2^63 && value < 2^63) so that NaN fails it too. sizeBoxTextChanged and the custom boxes use atLeastOne, showing "哦喔！数值太小了！" or "别闹哈...尺寸都木有" when a value is too small. squarePreview refuses squares above kMaxPreviewSquare, which is 420. It also moves the slider thumb to the box's current text, because the slider reports no change for a programmatic move. The custom handlers check sizeMode, so preview does nothing unless the boxes were last edited. Save falls back to the preset dimensions otherwise.

resizeImage turns a single zero dimension into a square. It writes the canvas width first and then the height, because the canvas clamps its size and rebuilds its store on each write. It then stretches the source onto the canvas and grabs the BMP. The new result is swapped in before the old buffer is freed, and the picture box is updated. If there is no canvas, the result is empty. The previews then repaint the box and hand it the same bytes once more. presetChosen bounds-checks the combo selection against kPhotoPresets before indexing. It also always shows the warning that preset sizes may be inaccurate.

For saving, a cancelled dialog returns early and leaves the status label untouched. Otherwise the format comes from the file name's extension, falling back to the format of the chosen filter entry and then to BMP. BMP is written straight from resultBytes without re-encoding, since that is already its form. Any other format is encoded first, and an empty encoding counts as a failure. An empty result, meaning there was no memory for its size, also fails. Writing a zero-byte file and showing "保存成功！" would be wrong, so the caption shows "保存失败..." instead.

Tests should pin down several things. atLeastOne at 1, just under it within the tolerance, and clearly below it. wholePart for negatives, for values above 2^31, which wrap to their low 32 bits, and for NaN and ±infinity, which give 0. resizeImage with one zero argument producing a square. presetChosen ignoring a selection of -1 or one past the end. saveResult reporting failure for an empty result, and leaving the label alone when the dialog is cancelled.